The app window comes up in the wrong place on a fresh browser profile. Chromium does not yet know the screen there, so the window is not centred. It should open centred within the usable screen area, meaning the screen minus its taskbars and panels, on both Windows and Linux.

Right now the host writes the start page and calls place_app_window with only the first frame's width and height. On a fresh profile Chromium has no stored screen geometry, so nothing centres the window. I want the window layer's system interface to report the work area as left, top, right and bottom in screen pixels, so the placement can centre against it. The header declares it once, and each platform defines it.

On Windows this is simple. SystemParametersInfoW with SPI_GETWORKAREA fills a RECT. I return nullopt if the call fails or the rect is empty, meaning right is not greater than left or bottom is not greater than top. Otherwise I return it as an int array. A caller should treat nullopt as "don't centre" rather than guess. The Linux side reads _NET_WORKAREA through Xlib and falls back to the whole screen. place_app_window has to accept the new argument, and that still needs a look. A test should pin down that an empty or failed rect yields nothing, and that the array order matches the header's left, top, right, bottom.